On the printed production sheet, the balance note under the "Yarn per needle" bars is a single line. When it names five needles it is wider than the page and runs off the paper. It should fit: split it across two lines, and cut any still-overlong text short at the page edge.

BuildSheet now puts the whole BalanceText(f.Balance) string into one row of the "Yarn per needle" block. The painter's Text draws each string into its rect with no check against the page. So a balance note that lists several needles runs past the right edge. I'm splitting the string at its first "; ". The first part becomes one row. The rest becomes a second row, with its first letter capitalised so it reads as its own sentence. If there is no "; " the note stays on one row. That is the npos case, and it must not index past the end. As a fallback, Text in the painter clips the rect to Page.right() and elides with an ellipsis. A long list of what a colour tufts can then never run off the paper either.

The test should pin down the shape and not the exact figures. The block must still have 12 bars and exactly two rows. The second row must start with "Furthest above the mean: ". That prefix check confirms both the split point and the capitalisation. The fixture probably produces a balance text with the "; " separator. If it did not, the row-count assertion would catch it.